The feasibility map judges each floor cell against the wall edge only. It ignores any boxes placed in the workcell, so with obstacles present the map can mark a goal as reachable when the real scene blocks it. The map should evaluate every cell in the actual scene, wall and boxes together, so that what it shows matches what the solver would find.

Today each map cell is evaluated by calling the evaluator with the robot type, wallY and the cell's x and y. The evaluator then builds a fresh workcell through floor_workcell. That workcell holds only the goal and the wall edge rh, so any obstacles in the user's scene never reach the solver or Method B. The map struct itself records only type, jointLetters, wallY, rh and its grid of cells, which gives it no place to keep the scene's boxes. My fix is to give FeasibilityMap a vector of Obstacle, which is why this header now needs model/state.h. When the map is set up from the key handler, it copies the scene's obstacles into that vector. evaluate_maps builds one Workcell per map from rh and the boxes, and the evaluator signature changes to take that const Workcell. Each evaluator copies the scene and sets only the goal, so floor_workcell gets split around a set_floor_goal helper.

I am passing a prebuilt scene rather than the raw vector because that keeps the evaluators cheap and the signature stable if the scene grows later. One edge case is a map holding more boxes than kMaxObstacles: evaluate_maps should fail rather than silently drop boxes. map_grid should clear the boxes so a reused map starts empty. Tests should check that the evaluator sees the right wall y and the right obstacle count, zero for a plain grid. The fakes and benchmarks also need the new signature.